A regex search whose pattern cannot match the text gets wrongly reported as "pattern too complex", even when PCRE2 rejects it at once. For example, "(x+x+)+z" on a line of x's with no 'z'. It should simply report zero matches. Only a search that the match limit really cuts short should get the "too complex" notice.

Today FindAll collects matches until the iterator stops. It then always runs fProbe over the failed part to tell "no match left" from "match limit hit". PCRE2 can fail "(x+x+)+z" on forty x's almost instantly, probably because it knows 'z' is required and the text has none. The probe does not get that shortcut. It backtracks through the nested quantifiers, hits the limit itself, and the search is reported as too complex. The check is the runaway, not the search.

PCRE2 never answers "no match" at the limit; it returns an error. So if It.isValid() still holds after the loop, the search ended cleanly and I can return the match count at once. This is also the common case, and it now costs nothing extra. Only when the iterator ended on an error do the empty-match-at-end check and the probe run. The fProbe comment needs to say it runs on an error, not whenever fRegex stops finding. I'm not rewriting the probe to mimic PCRE2's optimisations; that would be fragile.

A unit test should pin both cases: zero matches on forty x's, and one match once a 'z' is appended. The UI test used this same pattern as its runaway example, so it needs a pattern that is truly catastrophic. I'll use "(x+)+$" on forty x's followed by a 'z', which should still show the notice. Then "x+z" should find "1 of 1" and clear the notice.